Windows on high-density screens are drawn at one pixel per point, so everything looks blurry. A window should learn its screen's pixels-per-point ratio and render its views with that many more pixels each way. Drawing code keeps working in points. Images whose pixels match the screen's pixels should still be copied pixel for pixel, not resampled.

Right now a Canvas is always one pixel per point. Window::display builds it from the frame size rounded to whole points. copyPixelsOneForOne only takes its direct-copy path when the CTM is exactly the identity in a, b, c and d. I want a second constructor that takes width, height and a backing scale. It allocates the bitmap at the rounded, scaled size and starts the CTM as a uniform scale, so views keep drawing in points. It also remembers the scale, which callers can read, because the display view needs it to render the picture at device resolution instead of enlarging a coarser render. A non-positive or NaN scale should give an empty canvas, which the !(backingScale > 0) form handles. The window rebuilds its canvas whenever the pixel size or the scale changes. Setting a new scale marks the content view for display, and a bad scale is ignored.

Once the CTM carries a scale, the identity test in copyPixelsOneForOne would reject every high-density copy. So I relax it to allow any positive a and d with zero b and c. The existing whole-pixel check on the transformed destination still decides whether the copy lines up exactly. Tests should cover a 2× window where a one-point frame line becomes two pixels, a zero scale being ignored, and a 4×4 image drawn into 2×2 points at scale 2 landing pixel for pixel.